AppDelegate holds dozens of loose public fields side by side: what the current photo selection remembers (the chosen path, file name, EXIF map, map coordinates, resolved location and every "old…Str" value the edit sheet restores), preferences such as storage location, compression and font settings, and photo-library scan state. Nothing in the class shows which values belong together, so resetting or reasoning about one concern means hunting through the whole list. I want these grouped by concern so that the selection's remembered state, preferences and library state can each be read and reset as a unit. Behaviour must stay exactly the same.

Right now imageBrowserSelectionDidChange copies each value from the LocalPhotoPanels result into its own delegate member: currentChooseFilePath before the readability check, then, only when the panel is readable, currentExifDictionary, currentFileName and twenty-three old…Str fields. After that it calls fillEditFieldsFromRememberedValues. When a map preview is available it also sets currentCoords. getCityInfowithlonglab first clears currentLocationStr. Its geocoder callback later writes the resolved name, but only if the first selected item is still the target. Each of these is a bare member declared in the header next to unrelated things like preferences and library scan counters.

The trouble is structural. The header keeps selection state, preferences (storagelocation, currentCompressNum, font fields) and library state (photolib paths, scanningcount, scan flags, photoLibBroserArray) in one flat list. The constructor resets them through a long list of string pointers. The edit-sheet helpers read them one by one. Nothing groups what belongs to the selected photo. I plan to move these into three aggregate members declared in app/core/AppState.h: preferences, selection and library. The header includes that file, and every use reaches through the owning group.

In this file that only means prefixing: each assignment becomes selection.X = panels.X, and currentCoords and currentLocationStr move under selection as well. The field names stay as they are, odd spellings such as oldlenModelStr and oldGpsAitStr included. Renaming them now would mix a behaviour-neutral regrouping with a rename and make the change harder to check. I considered having the selection state hold a LocalPhotoPanels value directly, since the fields mirror it almost one-to-one. I decided against it for two reasons. currentChooseFilePath is written even when the panel is unreadable, while the rest are not, and oldGpsDateStr and oldGpsTimeStr have no counterpart assigned here. Keeping separate fields preserves that partial-update behaviour exactly.

The ordering matters and must not shift. currentChooseFilePath updates before the early return on !panels.readable, so an unreadable file still changes the chosen path but leaves the old remembered strings in place. fillEditFieldsFromRememberedValues must run after the selection fields are written, because it now reads through selection. The geocoder callback keeps its guard comparing selected.first() against target, so a late reply for a previous selection cannot overwrite selection.currentLocationStr. The early clear of currentLocationStr still happens before the geocoder null check.

The other places that must change alongside this are the header, the constructor reset list, rememberedTexts and the fields table in fillEditFieldsFromRememberedValues. Preference and library consumers also need it: the preference actions, the new showPreferencesInWindow helper, and the photo-library scanning code. Every remaining reference to a moved member will fail to compile, which makes that sweep reliable. The constructor comment about member initialisers, such as quality 0.9, probably needs a look once those defaults live in the state types.

A test should select a readable local item and check the following:
- selection.currentChooseFilePath, currentExifDictionary and every old…Str field match describeLocalPhoto's output, and currentFileName matches the item's file name.
- The edit fields show those values.
- With a map preview, selection.currentCoords equals the panel's latitude and longitude.

It should also select an unreadable item and confirm that only the chosen path changes. Finally, it should confirm that a geocoder reply arriving after the selection changed leaves selection.currentLocationStr empty.